Scalar-key and text-key map lookups each carry their own full copy of the open-addressing probe loop: the home bucket, quadratic stepping, the empty/deleted checks, the hash match, the bail-out to the general lookup on a group bucket, and the probe counter. Only the key comparison really differs. Any fix or tuning to the probing has to be made twice, and they can drift apart. The probing should live in one place, with each fast path keeping its exact current results and its speed: compared in place, with no copy of the key and no extra call per compare.

Today probe_scalar and probe_text each walk the slots themselves. Each reads map_slots and block_cells, masks the hash by buckets − 1 to get home, and steps i = (i + ++step) & mask. Each increments probed per bucket and returns null on an empty slot or on wrapping back to home. Each skips deleted slots and slots of another hash, and sets *general and returns null when a matching bucket holds a group. The only real difference is what happens at a key cell of the right hash. The scalar path checks datatype and value, where a set_word goes through symbol::resolve, and then the case-exact data2. The text path checks the type and then compares bytes.

I want one always-inline template that owns the loop and takes the hash, the general flag and a test callable. The test has to say more than match or no match. The scalar path passes a bucket of another datatype or value on to the next bucket. It stops with null when the value matches but case_ demands an exact match that fails. The text path stops at the first key of its type either way. So the test returns a small three-way result: go to the next bucket, found (return this cell), or none (return null). A boolean plus "continue otherwise" could not express the scalar case-mismatch stop without re-checking afterwards. A function pointer or std::function would add the very call per compare the comments say these paths exist to avoid. A template parameter taking a lambda, with the outer function always_inline, keeps the compare in place.

The group check stays in the shared loop, ahead of the test, so neither test ever sees a group bucket. That matches both old orders. The text path's own "other bytes" bail-out still needs *general set. Its lambda captures by reference and writes *general before returning none. The scalar test is the old condition negated for "next": not of the stored type, or, for set_word, resolve(data2) != want, otherwise data2 != want. On a value match it returns found when !case_ or data2 == exact, and none otherwise. I have to be careful that this negation matches the old positive form exactly.

Edge cases stay as they were. The loop still returns null on wrap-around to home, and a full table of deleted slots still terminates. probed still counts every bucket visited, including the one where the test stops. A text key whose cell fails text_bytes still falls into the general path, as the && chain short-circuits the same way. The comments need adjusting. The loop comment moves to the shared helper, and probe_text's comment no longer needs to mention groups, since the shared loop handles them. The PERF remark about in-place compares belongs on the helper too.

Nothing outside these functions should need to change, since the signatures of probe_scalar and probe_text are kept. Their callers are probably untouched, but I should check that no other probe loop in the file was meant to be folded in as well.

Tests should pin down behaviour per outcome. A scalar key found, and one missed across a collision bucket of another datatype, both work. A case-sensitive lookup that matches the value but not the case returns null without probing further. A set_word key resolves against a stored symbol. A text key with equal bytes is found. A case variant or a different-width text of the same hash sets general. A group bucket sets general for both paths. The probe counter should read the same for these lookups as before. It would also be worth checking the instruction count per lookup, so the always-inline promise holds with a lambda in the loop.